Today a face edit made with Auto Caricature or Face Sculpt lives only in the picture it was made on. It cannot be kept and replayed on another photo, and a warped document cannot be saved so that its layers, meshes and found faces come back later. I want several things. I want to save the face edits behind the current picture as a face recipe and load that recipe onto another photo, bending the largest face or, from batch, every face. I want to save and load the mesh. I want to open and save layered projects. Batch scripts should reach all of these with saverecipe, loadrecipe PATH [all], savemesh and loadmesh.

Right now AutoCaricature1Click and FaceSculpt1Click run BendFaces with a lambda, and nothing of what the user picked outlives that call. The preset and strength, or the TSculpt, go into the warp, and only the resulting history step is kept. LoadImageFile always goes through ReadPictureFile and Doc.Open, so a layered document has no way back in. To build a recipe I need to know which history steps came from face edits and what each edit was. So the studio gets RememberRecipeSteps(stepBefore, edits). Each dialog handler records History.Current() before calling BendFaces and hands over a TRecipeStep: the preset and strength for a caricature, or nullopt with a strength of 1 and the sculpt for Face Sculpt.

I keep RecipeSteps_ as triples of a THistoryStep pointer, a name and the edit. I do not keep a plain list of edits. Undo, redo, the history palette and stepping backward can all move the document off a step, and a flat list would still hold edits the picture no longer shows. CurrentRecipe() should return only the edits whose steps are among the steps the document currently shows. The catch is pointer lifetime. OpenFile has to clear RecipeSteps_ so the previous picture's edits do not leak into the new one. I still need to check the other places the history gets trimmed or replaced, such as new, close and Restore, and confirm that a stale pointer never matches a step. If BendFaces was cancelled with Escape and no step was added, RememberRecipeSteps must record nothing.

Loading a recipe bends the largest face by default. The batch runner sets SetRecipeOnAllFaces before triggering LoadFaceRecipe1 and resets the flag even when the trigger throws, so it never sticks around for the next command. The new menu rows come from RecipeCommands(), which is added to CommandRows so the batch words resolve. Projects get LoadProjectFile and SaveProject. When a project is opened, its faces are remembered in KnownFaces_, or KnownFaces_ is forgotten if the project has none, so Face Sculpt can go on without a new search. When a project is restored, only the untouched photo it keeps comes back.

Tests should cover several cases. A sculpt followed by a caricature should save a two-step recipe. An undo before saving should drop the undone step. Opening a new file should empty the recipe. "loadrecipe x all" should bend every face, and the flag should be cleared afterward. A project should round-trip its layers and faces. Restore on a project should bring back the pre-warp source photo.